Painting picture rows does more work per pixel than it needs to. In a full or zoomed-out view of a straight channel mix, each row first builds a table of the shown columns' colours and then copies from it, even when each column appears on exactly one canvas pixel. In a zoomed-in temperature view, the colour of a sample is looked up again for every canvas column that repeats it. Rows should paint faster in both cases. The pixels and the histogram must stay exactly as they are now, with an entry counted once per row and not once per pixel.

Today a straight mix goes through two steps for each row. colour_columns turns the mixed levels into packed pixels and bins, which land in a MixedColumns table. paint_row_columns then walks the canvas runs through kmap and copies each pixel from that table. That step in the middle is worth having when the view is zoomed in and one column shows on many canvas pixels, or when later rows reuse the same line set. In a full or zoomed-out view, though, kmap goes through the runs one to one, or backwards in a view from the south. Building the table there only adds a pass and extra memory traffic. The temperature path has the reverse cost: paint_row_temp looks up a colour at xmap[x] for every canvas column, so a zoomed-in view repeats the same lookup many times.

My plan is to describe the one-to-one case up front. mixed_spans finds spans of canvas columns [x, x+len) that show shown columns k, k+step, and so on. It sets `direct` only when those spans cover the runs and are long enough to pay off, so short or broken-up mappings keep the table path. paint_row_mixed then colours the pixels straight from the red, green and blue levels over a [from, to) block. That keeps the existing 512-column blocking in cache. paint_row_gaps blacks out the columns between the runs, because the direct path writes only the spans. For temperatures, temp_columns fills a MixedColumns once per listed sample, and the ordinary paint_row_columns spreads them across the row. The caller turns this on only when there are fewer distinct shown samples than pixels.

The histogram is the tricky part. It counts an entry once per row, so paint_row_columns needs to know how many canvas columns each entry covers. I'll precompute that once per pass with column_times and pass it to a new paint_row_columns overload. The old overload stays. The caller's kmap uses columns_.size() as an "unshown" index, so it needs that many entries plus one. If a row is painted directly, the caller also has to note whether mixed_ still matches the line set it holds.

Tests should check that the direct path and the table path give identical pixels and identical histogram counts. That includes south-facing views with a step of -1, runs with gaps, and block edges that fall inside a span. For temperatures, the by-sample path should match paint_row_temp exactly when zoomed in.